The description that sits before the VSpecialKey enum is written as a plain comment. Documentation tools therefore do not attach it to the enum. It should become a doc comment, so that generated API documentation explains that the codes are GLUT's and that every host adapter maps its keys onto them.

The comment above enum VSpecialKey says that the values are GLUT's special-key codes. It also says that each host adapter translates its key names into them, so a widget compares VEvent::getKey() of an etSpecialKey event without any GLUT header. Because it uses plain // markers, a documentation generator treats it as an ordinary comment and leaves the enum undocumented. The host adapter headers, VSdl2Host and VGlfwHost, are getting the same treatment on their class and member comments. This header should match them.

I switch the paragraph to /// and leave its wording as it is. The first line of the file is a file summary, not the enum's description, so I keep it as a plain comment. Any per-enumerator comments further down still need a look to decide whether they also deserve the doc form. Nothing in the behaviour changes, so no test is needed. At most, a check that the generated documentation now lists the description under VSpecialKey would confirm the change.